The reader accepts opacity and stroke-width values that no renderer can use. An opacity beyond the single range is only clamped to the largest float, so `fill-opacity='1e39'` comes out as 3.402823E38. Infinities and NaN probably pass straight into the brush, and a negative stroke width is kept as it is. Android refuses a whole drawable over one number it cannot read. Opacities should be clamped into 0..1, including infinities. A NaN opacity or an infinite stroke width should be dropped with the usual unreadable-value warning. A negative width should become 0 with that warning.

Today the paint reader treats opacity only as a number that has to fit in a single. The existing case pins `fill-opacity='1e39'` to `fo=3.402823E38`, a clamp to the float range rather than to the meaning of opacity. Nothing I can see stops NaN or an infinity from reaching the brush. The old exporter test built a brush with a NaN fill opacity and an infinite stroke width, and wrote them out as `fillAlpha="NaN"` and `strokeWidth="INF"`. The reader is probably the main way such values get in, so I want to close that door here too, not only in the writer.

I am splitting the values by what they mean. Opacity has a natural range, so any ordered value, infinities included, gets clamped into 0..1. `-INF` becomes 0, `2`, `7` and `inf` become 1, and `1e39` becomes 1. Clamping is silent because the value still says something clear. NaN has no order and cannot be clamped, so it is dropped with `SCannotParseAttributeValue`, and no `fo` or `so` is set. Stroke width has no upper bound to clamp to, so `INF` and `-INF` are dropped with a warning. A negative width becomes `sw=0` with a warning, because renderers draw no stroke for it. I am keeping 0 rather than dropping it so the stroke really stays off.

Dropping has to interact correctly with the rule that attributes override the style. An unusable attribute must not wipe out a good style value. With `style='stroke-width:2' stroke-width='NaN'` the result is `sw=2`. An unusable style value must still warn even when a good attribute follows: `style='stroke-opacity:nan' stroke-opacity='0.5'` gives `so=0.5` plus a warning naming `path`. The `opacity` shorthand sets both `fo` and `so`, and a NaN shorthand sets neither. In a `<style>` rule, `opacity:-3` followed by `fill-opacity:7` should give `fo=1,so=0`, so the per-channel value still wins after clamping.

Warnings from a `<style>` element name `style` as the element, and warnings from inline values name `path`. In the rule that holds both `stroke-width:-INF` and `fill-opacity:NaN`, I only pin the first log, since both values warn and checking the order of the later one adds little. The shape and transform readers get the same treatment alongside this work. The exporter's old test also has to be rewritten, because it currently expects non-finite values to be written out verbatim.

The tests should pin the clamped results for the opacity cases, replacing the old 3.402823E38 expectation. A new table should cover each drop-or-zero case with its exact command string. For each one it should check the first log against the formatted message with the right element, attribute and raw value text, so that `NaN`, `nan` and `-INF` are echoed exactly as written.